The token-boundary helper walks each 64-bit word of the blank mask twice, once for token starts and once for token ends, and counts the two separately. This is more work than needed on a hot path, and it is hard to see that the starts and ends line up into pairs. I want a single pass that produces matched start/end pairs, stops as soon as enough tokens have been found, and returns the same results as today.

Right now `token_bounds` builds `before` from the shifted blank mask plus a carry. It then runs two bit loops per word: `~blank & before` gives starts and `blank & ~before` gives ends, each with its own counter. The outer loop stops when `found_ends` reaches `count`, and each bit loop also stops once its own counter reaches `count`. The comment also says a token ends "at the latest at the text's end". The code gives no such guarantee: an end is found only where a blank bit actually follows the token. Since carry starts at 1 and blank/non-blank edges alternate, `blank ^ ((blank << 1) | carry)` yields every edge in order: start, end, start, and so on. I can walk that one mask with an `at_start` toggle, write `starts[found]` or `ends[found]`, and return as soon as the `count`-th end is written. That pairs each start with its end by construction.

A token with no blank after it still has a start written but is not counted, which is what happens today. I'll reword the comment to say the end of the text counts as blank, and probably check that the mask builder really sets blank bits past the text. I also need to look at `count == 0`. The new loop checks only `++found == count`, so it would not stop and would write past the arrays. Callers probably pass a positive count, but I'll confirm that or guard it. Tests should cover tokens that cross a word boundary, leading and trailing blanks, a text with fewer tokens than `count`, and stopping exactly at `count`.